A component that loads WSOCK32 by name and binds its entry points through GetProcAddress cannot reach this library's TLS calls, WSAStartTls and WSAGetTlsDetail. The module exports only the 46 Winsock entry points, so the socket layer cannot start TLS or read the failure detail the way it uses every other call. Both calls should be exported from the module under those names. A loader whose module lacks them should still bind and simply go without TLS. The TLS error numbers and their texts should also be available outside the Winsock layer.

Right now RegisterWinsockModule registers the "WSOCK32" module from WinsockEntryPoints alone, which is the 46 Winsock calls. WSAStartTls and WSAGetTlsDetail exist as functions but nothing can get their addresses by name. The TLS error mapping, TlsFailureError, lives in this file and turns a tls::Failure into a WSATLS_ number. Those numbers are plain constants in the Winsock header, so nothing below the Winsock layer can produce them or give them a text.

I won't add the two calls to WinsockEntryPoints itself. That list and its count match the binding table on the socket side, which is exactly WinsockEntryCount pointers, and that table fails to load if an entry is missing. So I'm writing a separate WinsockExtensionPoints and having RegisterWinsockModule append it after the standard entries. The socket side binds the extensions into their own struct, and an entry the module lacks stays nullptr there. It does not count against the load succeeding. StartTls then reports WSAEOPNOTSUPP, and TlsDetail returns an empty string. Each export also needs a typed _fn alias so its address can be cast back.

The mapping moves into tls as FailureError, with numbers it owns: kErrorHandshake through kErrorSettings, 11501 to 11506 as before. The WSATLS_ constants become aliases of those, so their values stay the same. The callers in the socket code switch to tls::FailureError. I'm adding ErrorText alongside it, which gives a message for these numbers whether the sign is positive or negative.

Tests should check that GetProcAddress on the registered module finds both names. They should check that a module registered without the extensions still loads, with the extension pointers left null. They should also check that FailureError maps each failure to the same number as before.